On the fast render path, every block still settles each axis at block start and checks whether each pair is at rest. It does this even when nothing feeding the pair has changed since a previous block found it at rest. The fast path should skip that repeated work for pairs already known to be at rest. The plain path must keep following the law literally, and its output must not change.

Right now renderBlock calls settleAtBlockStart on every axis each block. playFast then loads all six lanes and asks restingHalves of each pair. For a pair that sits still across many blocks, that work gives the same result every time. To skip it, the block needs more information. The plan is for BlockContext to carry a pointer to the engine's per-pair resting memos, which is null on the plain path and, going by the renderBlock code, also for a block of zero frames. It also needs two flags per pair, sized by kAxisPairs = kNumAxes / 2. The first, restsAsRemembered, says the memo still holds for this block, so settling is skipped. The second, settledUnchanged, says settling ran and changed nothing. That second flag is what lets playFast remember a pair only when its block start really was a fixed point. A forward declaration keeps this header from pulling in the memo's header.

The pairs run in motion order, so lanes 2p and 2p+1 make up pair p. playFast has to handle a mix of kept pairs and loaded pairs, and kept pairs still need their last-sample results written back into their records. Tests should check that render and renderPlain produce identical bits across blocks at rest, blocks after a parameter or source change, and zero-frame blocks.